With TLS 1.3 servers, FTPS data connections after the first fail to resume the TLS session. Today only the session issued on the control connection is reused, and a TLS 1.3 server may accept each ticket only once. Servers such as vsftpd then refuse the data connection. Every data connection should resume a session the server will still accept.

Right now OnNewSession keeps a single session_, and only when the SSL is the control connection's, as recorded through SetSessionSource. Every data connection then offers that one session. Under TLS 1.3 a server may treat a ticket as single-use, so the second data connection offers a ticket that has already been spent and is refused. Tickets the server issues on data connections are thrown away. Instead I accept sessions from any connection and keep up to four of the newest in fresh_. TakeSession hands out the newest unoffered one and moves it into offered_. When none is left, it returns the one offered last, so older servers that allow reuse still work. The source filter goes away, and with it SetSessionSource and TlsStream::Native.

There is a catch: tickets arrive after the handshake, so a data connection's ticket is only seen if we keep reading it. CloseSecureSend therefore has to drain tls_->Read until the final reply comes. WaitForData must return as soon as that reply arrives so the loop can end. A test should upload several files in a row against a TLS 1.3 server that accepts each ticket once, and check that Resumed() holds on every data connection.